Translucent toolbars and alert panels re-blur whatever lies beneath them on every frame, while UIVisualEffectView already keeps its last blur and reuses it until the backdrop changes. They should get the same saving, so that a bar over a still scene costs less to draw. A stale blur must never show, though: when the content underneath changes, the next frame has to show the new backdrop.

Today UIToolbar::drawRect, when translucent_ is set, calls UIDrawBackdropBlur(ctx, bounds(), 20) with no cache. UIAlertControllerView::drawRect does the same with kBackdropBlurRadius. So each frame redoes the full blur of the region behind them. The effect view already holds on to its last blur and drops it when what is under it changes. That is probably the cache type declared in UIVisualEffectView.h, and UIDrawBackdropBlur probably takes a pointer to it as an optional last argument. I will reuse that mechanism rather than write a second cache inside the toolbar. Each view gets its own blurCache_ member, which means including UIVisualEffectView.h in both headers, and passes &blurCache_ in drawRect. The invalidation logic then stays in one place, and the bar and the alert behave exactly as the effect view does.

The risk is a cache that outlives its backdrop. So the test should mirror the existing effect-view test, but with a default, translucent UIToolbar over a black view, sampling a pixel inside the bar. It should check that switching the view behind to white makes that pixel clearly lighter, and that switching back to black restores the first frame's red value exactly. The margin is smaller than for the effect view because the bar's tint is laid over the blur.